A layer's output values differ in their last bits depending on how the work happens to be split. This happens when columns end in a narrow last panel, when rows are handled in bands, or when the thread count changes. The runtime picks bands and threads from measured timings, so the same model on the same input can give different bits from one run or machine to the next. A column's values should not depend on the panel it is computed in. They should match bit for bit for every row-stage kind, every narrow width and every kernel variant, and a test should guard this.

The kernel body writes the per-row stage in plain vector arithmetic. The affine step is `o.mul * v + o.add`, and the rectify step adds `o.neg * vmin(v, 0)` to `vmax(v, 0)`. The same expressions appear in `applyRow`, `applyUniformRow` and the staged path of `columnsTile`. Whether the compiler fuses a multiply and add into one FMA is left to floating-point contraction. That decision is made separately in each place these helpers are inlined. So one kernel path can round once while another rounds twice. A narrow last panel, or a band of rows, probably goes through a different path than a full panel. The result is that the same column gets different bits depending on where it falls, and since the split follows timing and thread count, so do the results.

One option is to turn contraction off and force two roundings everywhere. That loses the speed and accuracy of the fused instruction on targets that have it, and it relies on compiler flags per unit. I would rather make the choice explicit. I will add a `fusedMulAdd` helper that uses a `KERNEL_FMADD` macro when the including unit defines one, and otherwise falls back to `a * b + c`. The AVX-512 unit defines it as `_mm512_fmadd_ps`. I will document it next to the other optional macros and note that any target with fused multiply-add has to define it. The other variants' units still need checking, so that each FMA-capable target supplies its own macro. If one is missed, the plain expression there is still open to contraction and the problem stays for that target.

The rectify step needs rewriting into FMA form: `neg * min(v, 0) + max(v, 0)`. The sum in exact arithmetic is unchanged, and it is now a single rounding. I must change `applyRow`, `applyUniformRow` and the staged branch in `columnsTile` together. If any copy is left on the old form, the divergence between paths comes back. ReLU alone uses only max, so it is unaffected, but it should still be covered.

The test should pin down exactly the symptom. For each variant the build supports, force that ISA and take its `mr`/`nr`. Then pack a random A for a few awkward row counts (3, 7, 13), so the last panel is partial. Run `gemm_panel` over the full `nr` width, then again for every narrow width from 1 up to `nr - 1`. Compare the overlapping columns with `memcmp`, so that equal-comparing values with different bits, and NaNs, are not masked.

The test should cover four stage kinds. These are none with bias only, affine, affine plus rectify, and relu. That way each kind of multiply-add in the stage gets exercised. Random mul values in [-2, 2] and other parameters in [-1, 1] make rounding differences likely to show. The failure message should name the ISA, m, stage kind, width, row and column, so that a regression points to the exact path.